Two render-pipeline tests each declare their own identical local sink. It collects each frame's planes and records whether the frame reached the encoder as its decoded planes. One test covers frames shown as they are, the other covers turned frames. The duplication means any fix or extension has to be made twice, and the two copies can drift apart. The wanted outcome is one shared sink that both tests use, with the test behaviour unchanged.

Right now both FramesShownAsTheyAreGoToTheEncoderAsTheirDecodedPlanes and TurnedFramesGoToTheEncoderAsTheirPlanesTurned declare a local struct derived from Collected. Each one overrides take() to call Collected::take and then push picture.decodedAsIs() onto a vector<bool> named decoded. Each declares its sink inline as an instance of that struct. The two bodies match exactly. The only reason for two copies is that each was written inside its own test.

I'll move that struct to file scope, right after Collected and before the composition() helper, so both tests can name it. I'll keep the name Roads and add a short comment saying it holds each frame's planes plus whether each went as decoded. I could have created a common fixture or helper function, but a plain struct is the smallest step. It also keeps each test's body as it is: the sink is still passed by reference to GraphRunner::run and read through sink.decoded afterwards. Since Collected is defined above, inheritance and the override of take() still resolve. The override keyword will still check the signature against FrameSink. I need to check that no other Roads name already exists at file scope in this file, because a clash there would now matter.

No new test is needed. The assertions stay the same: the run count equals count, and the per-frame checks read decoded. Both tests should still pass unchanged. That is the evidence that the shared sink behaves like the two copies it replaces.